A whole-array assignment guarded by a logical IF goes wrong when the IF's condition reads the array that the statement assigns to. On the passes that come after the first element, the condition does not see the pass it belongs to. When the condition turns false partway through, values already computed and held back from earlier passes are lost. The condition should follow the statement's passes element by element, and a false condition should still write what the earlier passes produced.

Today `targetpass` takes the statement's target from the address at `xeqstackbase + 1`. It reports a pass only when a following assignment word shows that the statement assigns to a whole array. Inside a logical IF's condition, the guarded statement's target is not on the stack yet, so this lookup takes the wrong symbol. I will have the folds code work out the guarded target by scanning the statement's words, which are there before anything runs. `guardedtarget` returns 0 outside a condition, the whole symbol when the guarded statement assigns to one, and -1 when it assigns to an element or a piece, or when the words cannot be followed. On -1 I return 0, so no pass is given. On a positive value I use that symbol in place of the stack entry. The existing checks on the type and size of the target still apply.

The IF word already clears `rerunflag` when the condition is false. It must also write the elements that earlier passes of this statement held back. `flushdeferred` writes whatever is held, so I add a narrower `flushdeferredhere` that checks the held base and statement first. Tests should cover a condition that reads its own target across several elements and turns false midway, with the earlier elements ending up written. They should also check that a guarded element assignment gets no pass.